The listing unit (6) and the error-log unit (999) appear as bare numbers across the code. Several files also define their own private copies of these names. The unit numbers should be named once, in one shared place, and every writer should use those names. That way the pair stays consistent and is easy to change.

In this file, `beam_fatal` loops over the literal pair {6, 999} and writes the message text plus the element and material ID line to each unit. The same literals are repeated in many other fatal paths. Some files keep anonymous-namespace constants `kListing = 6` and `kErrorLog = 999`, and one also has `kConvergenceLog = 998`. These copies could drift apart. Another writer sends to unit 0, which wants a console name.

I'll include the shared units header and replace the literals with `kListing` and `kErrorLog`. The header probably also holds the console and convergence-log names. The private copies in the other files have to be deleted, or they would clash with the shared names. Those files need the include if they don't already get it. Output must stay byte-for-byte identical: both units still get the same lines in the same order. A test could trigger `beam_fatal` and check that the two lines land on both unit 6 and unit 999.